When the program starts and has to ask for a serial port, the port chooser just appears with no word on why. This happens when the configured port is busy or no port is configured yet. Users should first get a short notice that explains the reason and names the port, as the port report does. Then the chooser opens as it does today.

The tests drive modal dialogs through `rig.answerer.script`, which answers them strictly in order. The first test expects the port chooser as the first modal and reads `w.image.ImageSize` while answering it. The busy-port test cancels the chooser and then presses Yes. Once a notice pops up before the chooser, each script would hand its chooser answer to the wrong dialog. So I put `ModalAnswerer::press(QMessageBox::Ok)` at the front of both scripts to acknowledge the notice. In the first test the size capture has to stay in the chooser step, not move to the notice, so that it still measures the state while choosing.

For the notice text I want the same port naming the report uses: the COM name for a built-in port, and an empty name for one that goes by its path. That helper is private to the report's source today, so I make `comName` a documented inline in the header. `presentPortsText` then calls it instead of repeating the `name != path` test. The notice code itself still needs writing and probably needs a check for the empty-name case. The tests should pin down the order notice, chooser, then the follow-up question, and that cancelling the chooser still ends with `terminated()`.